The index set only reports the active tag's name and how many tags exist. Callers cannot list the tags of the attached index files along with their key and FOR expressions and their unique and descending flags. Reindexing, diagnostics and comparison against the expected tag catalogue need that.

Today the header exposes activeTagName, hasActiveTag and tagCount. There is no way to enumerate the tags themselves. Each attached IndexFile already decodes a TagHeader per tag, carrying keyExpression, forExpression, isUnique() and descending. So the information exists inside the implementation and is simply not surfaced. I'll add a plain TagInfo value struct with name, keyExpression, forExpression, unique and descending, plus a const tags() returning a vector of them. Returning copies keeps the public header free of cdx internals like Tag and TagHeader, and callers don't hold pointers into caches that a refresh may replace.

The order is file by file, in directory order, which matches how active() searches files for a name. The implementation should read under the Locked guard so headers are refreshed. Because tags() is const while Locked takes a non-const set, I'll need to check how the impl pointer is held. A test should attach two files and check the order, the flags and that an empty FOR comes back empty. It should also check that the count agrees with tagCount().